With no sink installed, trace records written to standard error or to the VELMORA_TRACE file pass message and source-file text through unchanged. A file name or stored string holding a newline can forge what looks like a separate record, and escape or bidi characters can drive the terminal or reorder the line. Each record should stay on exactly one readable line. Sinks should still receive the raw text.

Today the default destination builds "[LEVEL] SOURCE(LINE): MESSAGE" by passing both texts through EncodeUtf8, which converts every code point as it is. So a message can carry "\n[0110] ...", ESC sequences, U+2028, U+0085 or an RLO, and the output is no longer one record per line. Lone surrogates, the surrogate-escaped bytes of a non-UTF-8 file name, are not readable either: EncodeUtf8 turns them back into the original bytes, so the line is no longer valid UTF-8. I want a line-oriented variant next to EncodeUtf8 rather than a filter inside DefaultDestination, because the escaping rule belongs with the codec's code-point walk and is reusable. It escapes C0 controls and DEL as \xNN, tab as \t, and C1 controls, U+061C, LRM/RLM, U+2028..U+202E, U+2066..U+2069 and lone surrogates as \uNNNN. It doubles the backslash so that literal text cannot pass for an escape, and values above U+10FFFF become U+FFFD as in EncodeUtf8.

The header docs in tracekit and the codec need to describe the format. Only the default destination switches; the sink path stays raw. The test should write hostile records to the VELMORA_TRACE file and check that each becomes one escaped line. It should also check that a forged multi-line message reaches an installed TraceCapture unchanged and adds nothing to the file. Standard error probably wants its own test, since the destination is read once per process.